Recovering a clip with only its movie header zeroed still fails for some H.264 CAVLC clips with B-frames and 16-bit PCM. One layout is a key picture at a scene cut three times larger than the largest in the 2 s reference, where the chunks after it read as starting inside its tail. The other is sound after the last picture that contains a stretch reading as a slice's unit. Such clips should come back whole, with every picture counted clean and no line reporting a loss, like the other content-change clips.

`MediaWalker::Plausible` checks whether a unit is genuine. It calls `ChainInside` from just past the unit's length field up to the unit's end, `after`. If a chain appears to start inside the unit, the unit is treated as garbage and `garbageAt_` is set. To avoid false alarms, it skips any inner position where `LinkEndsAt` holds. That means a chunk of sound (`ChunkAt`) or another track's sample (`DataShapeAt` with `DataSampleAt`) begins there and ends exactly at `to`. The same test also appears in the loop that runs when the unit is witnessed as a slice.

The exact match is too strict. The tail of a large key picture can read as the start of a sound chunk that runs on past the unit's end, because the real chunks follow right after it. Such a reading cannot be where the real chain starts, since it covers the boundary where that chain must begin. Yet it fails `after == to`, so the position is not skipped and the picture is rejected. The sound-after-the-last-picture case probably fails the same way, through a stretch read as a unit whose tail seems to hold a chunk crossing its end. I will loosen both comparisons in that helper to "at or past `to`" and rename it `LinkReachesEnd` so the name matches, updating the comment and both call sites in `Plausible`.

A different option would be to make `ChainInside` itself ignore readings that cross the boundary. But that function serves other callers, and the fix belongs in the skip test that exists for exactly this question. The helper's first guard stays as it is: a trusted unit of allowed length (up to `maxNal`) that is followed well still returns false, so this test never passes over a real unit inside the tail. I still need to check that accepting overruns does not hide a genuine chain start inside a truly corrupt unit.

The test adds both layouts to `ClipsWhoseContentChangesComeBackWhole`, and its header comment gains the new sound case. The first clip runs a 2.5 s pattern and then 1.5 s of calm at 25 fps with `-g 50`. The second runs calm, still and busy scenes at 30 fps, timed so that 4.5 sound chunks follow the last picture. Both use CAVLC with 2 B-frames and 48 kHz stereo s16le. The test pins down that each clip comes back whole, every picture counts clean, and no loss line is reported.